The EPM production-file export reports its outcome through a loose struct with an optional encoder failure, a written flag and a detail string. These can contradict each other, and callers have to check them in the right order. The export should instead report exactly one outcome: written, encoder refused, or file failed. Each failure should carry a ready-to-show detail line, so the workspace and the tests can handle every case plainly.

Today Workspace::ExportProductionFile first checks result.EncoderFailure and formats it with EncodeFailureLine. Only then does it look at result.Written. If that flag is false, it prepends kEpmWriteError to result.Detail. Nothing in the struct stops an encoder failure from sitting alongside a true Written flag. The ordering of the checks carries the meaning. I'm replacing the struct with an EpmExport enum held in the shared Result type from model/result.h. ExportEpm then builds the encoder line itself, and each failure's Detail is the text ready to show. The workspace becomes a switch: Written gives Done, EncoderRefused passes Detail straight to the prompter, and FileFailed keeps the kEpmWriteError prefix. The switch has no default, so the compiler can warn if a new enumerator is missed. I still put a FileFailed return after it so an unexpected value never falls off the end.

The header no longer needs <optional>. The export tests have to change. The happy path asserts Ok() and prints Detail when it fails. The encoder case compares against EpmExport::EncoderRefused and expects the joined "SetCommDataByFrequencyError: channel 9: …" line. The older file must also stay untouched. The missing-folder case expects FileFailed and the path plus the system's reason.